A query on one table that fills its whole result already reads that table's records at once rather than stepping the cursor row by row. A query that joins tables gets no such help: the table the join walks once is still stepped one row at a time, each step an index move and a record read under a lock. Joined queries that read to the end should read that walked table at once too. Rows and their order must stay exactly as stepping gives them, including under a selection on that table, with repeated keys, and with null-extended outer rows.

Today the result row source only takes rows at once when its root is a single non-join leaf: it calls ReadCursorRecords on the leaf's bridge and scans the bytes itself. When the root is a join, it just calls Mgr_.FirstProviderRecord, and every provider below steps its bridge with FirstBridgeRecord and NextBridgeRecord. The join walks its outer side once per run, from the first row, so that side is the natural place to read at once. The inner side is probably looked up repeatedly and must stay on its cursor.

I want the announcement to travel down the provider tree instead of having the row source go looking for leaves. A virtual on TZelBaseJoinDataProvider that does nothing by default works for that. The std join forwards it to its evaluator's Outer(), and the non-join provider records the request. Its next FirstProviderRecord consumes the request, whether or not it can act on it. If ReadCursorRecords succeeds, the provider gives rows from the buffer, restoring each record into the bridge with RestoreRecordBytes, so field reads and selection still go through the bridge as before. If it fails, the provider falls back to FirstBridgeRecord. The request lasts for one first-move only, so a later run of the join, or a reopen, steps again unless someone asks again. Putting the buffer in the provider, not in the row source, keeps the join evaluator unaware of the change.

Edge cases come from other moves and other state changes. LastProviderRecord, a new selection in ApplySelection, and OpenProvider must all drop the buffer and go back to the cursor. OpenProvider also has to clear a pending request. When the buffer runs out, the bridge must not look positioned on its last restored row, because the evaluator may then read fields or treat a record as current. So the bridge needs a small EndRestoredRecords that clears Positioned_, which matches the state after a failed step. The end test compares (WholeNext_+1)*stride against the buffer size, using the bridge's RecordBufferSize as the stride. Freeing the vector with a swap returns its memory between runs.

Tests should run every forced join mode twice: once stepped, and once with the read announced to the end and any order refused. The rows and their order must match exactly. A dedicated case should store the outer table's records out of walk order by deleting a range and reinserting it in reverse, with no index and with ascending and descending indexes. It should also cover null and repeated keys and outer rows that match nothing, so the test checks that the at-once read keeps the step order.